Finding the attachment level the pages currently show is written out by hand as `levels.at(static_cast<size_t>(level))` in the load-case dialog, the case session, the level panel and case capture. The aim is one shared way to reach the shown level, so the copies cannot drift apart. Behaviour must not change.

In the load-case dialog, the constructor picks the shown level to label the own-cases checkbox with that level's name. `Book()` also writes the table's cases into that level, or clears them when the checkbox is off. Each of these places repeats `levels.at(static_cast<size_t>(level))`, on `m_book` in the constructor and on its copy `book` in `Book()`. The same expression appears in CopyLevel, in CLevelPanel::OnCopy and in CaptureCase. I am giving CaseBook a const and a non-const `Shown()` that wrap that same `at()` call, so each call site becomes shorter and the index is cast only inside CaseBook. Because `at()` is kept, an out-of-range level still throws and is not silently wrong. The precondition that levels is not empty belongs in the comment. The dialog already checks `levels.empty()` before calling, and `Book()` reaches the level only when `m_own` exists, which happens only when a level exists. Alongside this, the duplicate page-lookup loops in CaseState and CaseLevel move into a shared `FindPage`, and ParseBook's project-key loop moves into `FindProjectField`. A test should check that `Book()` still puts the cases on the shown level when the checkbox is checked, and leaves that level's cases empty when it is not.